Today the only way to learn which database directory start-up would use also checks it, and may prompt the user to create or pick a database. Tools need to know where the search points without any checking or prompting. They also need preferences loading to honour a tool's own -dbpath rather than this process's command line.

LocateDatabase does two jobs now. First it works out the path: the program folder plus "Data", replaced by the stored Database Location if the setting exists, then replaced by -dbpath from the command line. Then it checks that directory with isDataDirectory and, if there is no database there, offers to create one or lets the user pick one. A caller that only wants the location cannot get it without the checking and the dialogs. So I am splitting the resolution step out into DatabaseLocationOf, which returns the unchecked path. LocateDatabase calls it first and then does its checking as before. I am doing this rather than adding a "no prompt" flag to LocateDatabase, because the unchecked location is its own clear piece of behaviour.

Preferences loading also calls LocateDatabase(), and that call always uses forThisProcess. I am adding a LoadPreferences overload that takes a DatabaseSearch and passes it down through readRegistry. The no-argument LoadPreferences keeps the current process behaviour by passing DatabaseSearch::forThisProcess(). Tests should pin down the precedence order in DatabaseLocationOf: -dbpath beats the stored location, which beats the default. They should also check that a search passed to LoadPreferences is the one used when it locates the database again.